The sources are not laid out the way the project's formatter wants. Includes are out of order: in this dialog test `<QtEndian>` sits before `<QTemporaryDir>`, and elsewhere a header is placed out of order. Single-statement loop bodies are written on the loop line. Several calls, initialiser lists and one-line function bodies run past the column limit or are packed unevenly. Running the formatter over the tree produces a large noisy change, and that noise buries real edits in review. The tests and drawing code should match what the formatter produces, with no change in behaviour.

The dialog test file orders its Qt includes by hand. `<QtEndian>` comes before `<QTemporaryDir>` and `<QTest>`, which is not where an ordering that puts capitals before lowercase would place it. The test bodies also carry hand-packed layouts. The cases table in TypingAfterACorrectionReplacesIt is split unevenly over two lines. CustomPictureIsNeverScaledByItsName puts a `for` body on the same line as its loop. The `broken` list in HostileOrBrokenPicturesKeepTheIcon crams six entries onto two lines. None of this is wrong, but it is not what the formatter emits, so any later touch to these files drags formatting churn along with it.

Adjusting the configuration to accept the current style would be one way out. Instead I want the code to conform to the style the other files are being brought to. The GIF, raster, shape and icon files need the same treatment: loop bodies move onto their own lines, and long `Paint::linear` and `qRgb` argument lists and `SCOPED_TRACE` messages wrap at the column limit. One-line function bodies like `documentIcon` expand, and `Raster.h` moves to the top of its test's includes. So I reformat every affected file in one pass rather than fixing a few by hand. The formatter aligns the cases table into columns and puts each `broken` entry on its own line because the list no longer fits. I accept both results as they come.

The risk is an accidental semantic edit while rewrapping. So I check that every value, from "-5"→"5" through "999992"→"2", keeps its pair and order, and that the `broken` list keeps all six paths in order. Loops wrapped by moving their body to a new line must keep exactly one statement, with no braces missing. There is no new test to write. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further change.